The string utilities in this file (IsBlank, the free EqualsNoCase, the Text class, IsPlainFileName and the rest) sit in the global namespace. That invites name clashes with other libraries and user code. They should live in the project's own quorvex namespace.

Right now everything in this source file is defined at global scope. That includes free helpers like IsBlank and IsPlainFileName and the member functions of Text. Text::StartsWithNoCase and Text::EqualsNoCase call the free EqualsNoCase by its global name, ::EqualsNoCase. They need the explicit qualifier because an unqualified call inside the member would pick the member EqualsNoCase and fail to match the arguments. Common names like IsBlank and EqualsNoCase at global scope can easily collide with other code.

I'll wrap the whole file body in namespace quorvex, after the cstdio include. Once the free function moves, ::EqualsNoCase no longer resolves, so those two call sites become quorvex::EqualsNoCase. The qualifier is still needed there to get past member-name hiding. The matching header probably needs the same wrapping, and any callers need to qualify their uses or bring the names in. A compile of the whole project, plus the existing string tests using the qualified names, should confirm nothing still refers to the global versions.